The lazy parser collects every chosen literal and match into a vector, and the caller only writes them to the bit stream once a whole slice has been parsed. That needs a buffer of items per slice and a second pass over them, and it forces the method 4 coder to cut its work into fixed-size segments. I want the lazy parser to hand each item onward as soon as it picks it, so the coder can write it straight out with no item buffer in between. The output stream and the parse decisions must stay exactly the same.

Today parse_lazy takes a std::vector<LzItem>& items, clears it, and pushes each literal or match onto it. It reads literal bytes through a base pointer computed as window.at(start) - start and indexed by absolute position. The method 4 caller probably parses a segment into that vector and then walks it with put_item. The vector exists only to carry items from one loop to the next. Because the parser chooses items strictly in order and never revisits one, nothing needs the whole list at once.

I'll make the sink a template parameter, Emit, taken as Emit&&. Then a lambda, either a named one or a temporary, can be called with each LzItem and inlined, with no std::function cost. I considered keeping the vector and merely reserving it, or passing a BitOutput directly. The vector still costs memory and a second pass. Passing a BitOutput would tie parse_lazy to one format's encoding, and parse_lazy is generic over Costs. A callback keeps it format-agnostic, and the caller can forward to its codes' put.

While I'm in here I'll read bytes through *window.at(p) instead of the rebased pointer. Subtracting start from a pointer into the window may point before the buffer, which is not a pointer I want to form. The decisions themselves stay the same: the literal test against next_saving, the lazy_below lookahead, the chain insertion over a match's covered positions, and the distance - 1 value. Every caller of parse_lazy must switch to passing a callable, and the segment loop and item vector in the method 4 coder probably go away. A test should show that the emitted item sequence, and so the encoded bytes, match the old vector-based output on varied inputs. The inputs should cover matches just below and at lazy_below, runs of literals, and a stop at the window's end.